The composition form has to cope with any lesson it is given, whatever its activity variant (0 to 8) and mode (1 to 9). That includes lessons that declare no pieces, lessons with one or several items, lessons with more than one part, pieces whose pictures are missing, and pieces whose outlines are malformed. For each of these, the form should either start or refuse the lesson cleanly, without faulting and without leaving the application marked busy. A user pressing on the board, clicking items, calling the next step or asking for the lesson again (F2) must not leave it stuck busy either.

The existing CompositionForm tests each drive one well-formed lesson through a scenario. Nothing sweeps the whole space of activity variants and modes against degenerate lesson shapes. Those shapes are a lesson with no Pecas at all (only Modos(1) set), pieces whose Figura names a picture that does not exist, and a Contorno like "0/0&abc&50/50" with a non-numeric point. Several Opcoes are also set to odd values: text "abc" where numbers may be expected, and a Figura of "r". Any of these could probably make loading index past an array, parse garbage, or bail out on an error path before clearing state().Ocupado. A form that fails halfway and leaves Ocupado set would block the rest of the application. That is the failure I want pinned down.

I'll write one table-driven test rather than many small ones. It loops over atividade 0..8, modo 1..9, and four shapes: (0,0), (1,1), (3,1), (2,2). Each iteration gets a SCOPED_TRACE naming the combination, so a failure points at its cause. For shapes with items I build the lesson through test::lessonOf and then corrupt the picture and outline of the first part of every item. The empty shape is hand-built so it declares no pieces. After startCompor the only assertion is that Ocupado is false. Either outcome, loaded or refused, is acceptable.

Interactions happen only for mode 2 with three items, so the loop stays affordable, since a wrong answer's feedback takes its time. They are board(f, 10, 10), P_MouseDown, C_Click, C_Pro_Click, L_MouseDown and then F2 (key 113). Each click is guarded by f.loaded(), because an earlier step may close the form. Ocupado is checked after the clicks and again after F2. If the sweep turns up faults, the form's loading and error paths will need fixing so they refuse gracefully and always reset Ocupado.